Opening a large drawing with many outlined paths is slow, because the player reads every shape group of a whole shape one after another on a single thread. Shapes read whole, with no cache holding their groups, should be read in parts on several threads at once. The picture must stay exactly what a single-threaded read produces. Fills (solid and gradient), line outlines and the final canvas must match pixel for pixel, so that the speedup cannot be seen in the result.

Today the shape reader walks the groups in order. Each one is either taken unchanged from a cache (TakeUnchanged) or read on the spot into group_.edges. For a big drawing opened from File > Open, nothing is cached, so all of the reading and outline building happens serially. My plan is to scan a group's records first, counting edges and hashing the raw bits, and defer the real reading into parts drawn on the thread pool. Pending parts are drawn before KeepShape, so assembly still sees the groups in order. I'd rather put the threading at this reader level than push more into BuildScene, which already splits only very large shapes. Scene building comes after reading, so it cannot help with the cost of reading.

The risk is ordering, or shared state differing between threads, which would quietly change pixels. The test hook that sets the part size is what the canvas test relies on. It opens 700 paths mixing fill types and line modes with 3 groups per part, so the shape is read in many parts on several threads. It then sets SIZE_MAX, so the reference render reads in one part on one thread, and compares the two with ExpectAWholeRender. Afterwards it resets the hook with 0 so later tests get the default. The test also checks that fewer than a quarter of the drawn area is still the 0xFFFFFF paper, so an empty canvas can't pass the comparison. The test file needs <cstdint> for int16_t and SIZE_MAX.